The reply and value types that commands read server answers into are moving out of the record helpers into their own json-named namespace, while the record helpers keep the lookups (member, as_string, list_or_warn and so on). The board command still names the old record types and still brings nlohmann's json type into scope under the bare name json, which clashes with the new namespace. The board command should use the new types, with `board list` output and its "no board" handling left exactly as they are.

Right now the board command's anonymous namespace opens with `using nlohmann::json;`. `print_column` takes a `record::Value` and reads `name`, `issues` and `issue_count` through the record helpers. `list` keeps an optional `record::Reply` from the `/board/columns` request, and a 404 or a refusal whose text mentions "Feature" counts as "board not enabled". It then pulls the columns out with `record::list_or_warn<record::Value>`. The value and reply types are being moved into a namespace called `json`. That makes the using-declaration a problem: inside this namespace, the name `json` would resolve to nlohmann's class, so `json::Value` would look for a member of that class and fail. The using-declaration has to go.

This file never builds request bodies, so nothing else here needs nlohmann's json by name. That keeps the change small. In the deploy, ci and pr commands, which do build bodies, I spell out `nlohmann::json` for those literals instead of keeping an alias under another name. That avoids any reader confusing the two. Only the type names change. The record helpers keep their names and signatures, so every call to `record::member`, `record::as_string`, `record::as_u64`, `record::elements` and `record::list_or_warn` stays as it is, with only the template argument changed to the new value type.

Behaviour should not change. The issue count still falls back to 0, names and titles still fall back to "?", the "No board columns found." message is the same, and `board_not_enabled` is untouched. A test should check that `board list` prints the same headers and issue lines for a normal reply, handles a column whose `issues` is missing or is not an array, and still treats a 404 as "no board" rather than an error.